Several test helpers write CAL files and camera parameter files by hand. Each one builds the file name, calls the low-level writer and picks its own photometric limits, and some type out CameraSites.txt and the cam files as raw text. This copying drifts over time. I want the tests to share the station test-support writers, so that every fixture writes these files the same way in one place.

Today the `WriteCal` helper in this test file builds the name with `common::CALfileName`. When `olderName` is set it formats the older "CAL%03d_%04d%02d%02d_%02d%02d%02d_%03d.txt" name instead. It then calls `common::WriteCALtext` into `calFolder + name`, with limits of 1.0 and 6.0 set locally, and returns the bare name. The plate-tweak helper does the same with limits 1.2/6.0, and a sky test writes CameraSites.txt and cam42.txt as literal strings. I am moving this file onto a shared `station::WriteCalFile` in tests/support/station/cal_files.h. I pass the folder, the record, `caltest::CameraParameters()`, the limits {1.0, 6.0} and the older name, or an empty string when it is not wanted. It returns the written path, or an empty one with the reason in the error. The helper checks that the path is non-empty and still returns only the filename, so callers stay the same.

The plate-tweak helper drops its explicit 1.2/6.0 and takes the writer's default, which still needs a check. For the sky test, `SiteSpec` gains `spectralBVRI`, defaulting to all ones so existing cam files stay as they are, and `WriteSites` prints it with %g. That test passes {0,1,0,0} so its response stays V alone. Tests should confirm that both naming forms land in the folder and that the returned name matches.